When a picture on the PS front screen can't be shown because its network folder gave no answer, or its wait was cancelled, the frame is simply left empty with no explanation. Users should be told once, after the page is shown, which pictures couldn't be shown and which folder was at fault.

Today frmPSFront::showPictures wraps the page in a FileAction. That makes an unresponsive share wait only once for the whole page, not once per picture. ExerciseMedia::mediaPicture swallows any RuntimeError and returns an empty Picture, so a missing picture leaves a blank frame and says nothing. The same silence is being fixed across the other picture screens and for clips. The shared mechanism is a MediaAction in ExerciseMedia. It wraps an rt::FileAction, collects the file names that mediaPicture notes on DeviceUnavailable, and reports them when say() is called on the outermost action.

So here I swap FileAction for MediaAction and call action.say() after the loop that sets the pictures. I don't add a separate report at this call site. Calling it only after every picture is placed means one message per page. Nesting is handled in MediaAction itself, so if showPictures ever runs inside an outer action, the inner say() does nothing and the outer one reports. A picture that fails with no wait having ended, such as a plain missing file, isn't named. Tests should cover three cases. A page with two pictures on a dead share produces one message naming both. An inner say() stays quiet. A page with no failures shows nothing.